When a file is opened and a disk watch is started on it afterwards, the watch takes its starting point from whatever the path names at that moment. If the file is replaced between the read and the start of the watch, the replacement is never reported as a change. The watch should start from the very file that was read, so that a swap is always seen as a change.

Right now openImage reads all bytes through the open input and keeps a FileSnapshot of only the bytes and the format. Nothing records which file those bytes came from. Anything that later starts watching probably has to call identityOf(path), which looks the path up again. If an atomic save replaces the file in that gap, the watch takes the new file as its starting point and misses the change. The fix is to take the identity from the descriptor with identityOfDescriptor, just before readAll, and carry it in the snapshot, so that the watch(path, seen) overload can start from it. I take it before the read rather than after, so that a write during the read shows as a change and never as none. I don't re-stat the path instead, because that has the same race.

In saveImage there is no read descriptor for the renamed file, so I store std::nullopt there; the caller decides how to watch after a save. Then DocumentSession needs to pass file.identity into the watch. A test should replace the file after open and before the watch starts, then expect checkDisk to report a change.